Several test sources no longer match the project's formatting style. Braced initializer lists have no inner spaces, many lines run well past the column limit, and long calls wrap with hand-made alignment. Includes are out of order, and short member functions sometimes take four lines. That makes every later edit to these tests noisy, because reformatting gets mixed in with real changes. Bring the test files into the project's style, with no change to what any test does, so later changes show only what they mean.

The shared-copy test reads like it was written by hand without running the formatter. Braced lists are written tight, as in pollfd p{m_fd, POLLIN, 0}, m_stop{false}, BaseDades{...} and QStringList{...}. Several statements go well past the column limit: the QStringLiteral chain in the inotify watcher, the mon$attachments query, the unzip checks and the QRegularExpression for kept backups. Continuation lines are aligned under the opening parenthesis. The other test sources touched alongside have the same habits, plus include blocks that are not sorted and one-statement functions like cleanupTestCase spread over braces.

What I want is for the formatter's output to be the resting state of these files. I will not hand-tune each line. I'll run the project's formatter over the affected test sources and accept what it produces. Hand edits would drift again and invite argument line by line. Formatter output is reproducible, and anyone can check it by running the tool again and seeing no difference.

The resulting style is visible in what it does. Braced initializers get spaces inside. Lines are wrapped near the limit, which looks like about 100 columns. Continuation lines use a fixed indent rather than aligning with the open parenthesis. Binary operators like == and || lead the wrapped line. Initializers that do not fit move the = to the next line. Lambdas passed to QTest::qWaitFor go on their own lines, with the timeout as a separate argument. In the other files, includes are sorted within each group and short inline functions collapse onto one line.

Some outputs are uglier than the original, and I'll leave them alone rather than fight the tool. The clearest case is struct stat st {}, which turns into a three-line empty brace block. A trailing comment such as "nor a half-saved old one" ends up after a wrapped QCOMPARE argument. Adjacent string-literal concatenations inside QByteArrayLiteral get realigned under the opening parenthesis. None of these change meaning. If one turns out really objectionable, the fix is a tweak to the formatter or a local guard, not a hand edit that the next run would undo.

The main risk is a formatter that changes meaning. That can happen with include reordering, if a header depends on another being included first. Here the reorders are within blocks of Qt headers and project headers, so they probably have no order dependencies. I still need to build every touched test to be sure. Everything else is whitespace and line breaks, including the initializer_list in the CopiaSeg test and the ServiceParams braces passed to shutdownAlone, bringOnline and backupStream. No identifiers, literals or argument orders change. The regular expressions and SQL text stay byte-for-byte the same, only split across lines at the same literal boundaries.

There is nothing new to test, since no behaviour changes. The checks are that all touched test binaries still compile and pass as before, and that running the formatter a second time changes nothing. The child process that runs restaurar() from main, driven by the pipe-separated environment variable, depends on the join and split staying the same. That is worth a moment's look after reformatting, even though only spacing around the braces and a line break before the join move there.